The shell's app, path and HTTP commands are each reached through their own shell-side install wrapper, alongside one-line helpers for URL admission and page recognition. That adds indirection without value. The shell should register these commands directly with the router. Its private interface should keep only what shell code actually needs.

Right now the private runtime header declares install_app_commands, install_path_commands and install_http_plugin, plus Runtime::url_admitted and is_own_page. Each is a thin forward. url_admitted just calls tc::url_admitted on the permission checker's global scope for a plugin. is_own_page null-checks the URI and calls is_page_url. The install wrappers probably only hand the router and a piece of context to command code that has no need to know about Runtime. ShellBuilder::run can call add_app_commands, add_path_commands and add_http_commands from the bridge's plugin_commands header directly. It would pass runtime.router along with only the configuration (plus the shell version), the path environment or the permission checker that each needs.

Once those calls move, the five declarations can go. The opener plugin then calls url_admitted on the "opener" global scope itself. request_from inlines the null check before is_page_url. The null guard matters: request_from receives a possibly-null page pointer, so local_page must stay false when it is null. The dialog and opener installers still take Runtime, so they stay. Before deleting the definitions I'll search the project for any remaining callers. Tests should confirm that app, path and HTTP commands still dispatch. They should also confirm that an opener URL outside the global scope is rejected with "Not allowed to open url", and that a null page yields local_page false.